Importing a large legacy data file into the SQLite store is slow. After a big committed write, the write-ahead log grows large, and the next save pays to copy it into the store file. Item contents of a few KiB also spill past the default page size. I want large imports and the saves that follow them to stay fast. Committed data must stay durable, and closing the store must still leave everything consistent.

Right now StoreContainer::open sets WAL journal mode and synchronous NORMAL on a file store, and does nothing about page size or checkpointing. The only thing that copies the log back into the main file is SQLite's own automatic checkpoint on the writing connection. So after a large import, the next ordinary save probably blocks while the accumulated log is copied. Contents of a few KiB also land on overflow chains at the default page size. I'll set PRAGMA page_size to 16384 before the WAL pragma. SQLite only honours it while the file is still empty, so existing stores keep their size, and that's acceptable.

For the log, I'll add checkpointInBackground. It runs a PASSIVE wal_checkpoint through QtConcurrent on a separate, named connection with a busy timeout, so the caller's connection and thread aren't held. PASSIVE won't block writers. If it fails or is incomplete, the data simply stays in the log for a later checkpoint, and I just ignore the result. The connection has to be created, used and removed inside the task, because QSqlDatabase connections are tied to a thread. It must also go out of scope before removeDatabase is called. A new request waits for any previous one, so two tasks never share the connection name. close() waits too, so the file isn't closed under a running copy. In-memory stores skip all of this. Callers such as the legacy importer need to trigger it after their large writes. Tests should check that data written, checkpointed and then closed reads back intact, and that the in-memory form is a no-op.